The round-trip test that checks settings are stored as REG_SZ text reads the value back with RegGetValueW. That call can report an expandable string as a plain one, so the test would miss a regression. It should check the raw stored type and the exact stored size.

The test round-trips a settings struct through the registry store. It then reads the BlueCount value under kKey\Setting with RegGetValueW and RRF_RT_ANY, and expects the type to be REG_SZ. The catch is that RegGetValue normalizes what it reports, so an expandable string comes back described as a plain string. If the store ever writes REG_EXPAND_SZ, this assertion still passes and the test is not pinning what it claims to. To see the type as stored, I open the Setting key with RegOpenKeyExW using KEY_QUERY_VALUE and read the value with RegQueryValueExW, which does not expand or retype anything.

I close the key before asserting on the return code, so a failed assert cannot leak the handle. I also check that size equals sizeof L"15". That pins the stored byte count, including the terminator, so trailing garbage or a missing null would show up. I add a short comment saying why the value is read raw, so nobody switches the call back to RegGetValueW later.